The test that saves a Hilltop map whose bounds failed to load spends three lines planting the bad bounds. I want it shorter, in line with the other tests being trimmed. It must still fail loudly if the fixture no longer holds the expected bounds text.

Today the test reads Hilltop's Data.json and finds "\"0 0 40 30\"". It asserts the position is not npos, then replaces those 11 characters with "\"0 0 nan 30\"". The length is right: the quoted bounds are exactly 11 characters. The separate position variable and the assert are mostly ceremony. If the find ever returns npos, std::string::replace gets a position past size() and throws std::out_of_range. gtest reports that uncaught exception as a failure of this test, so the fixture check is still enforced. The cost is a less specific failure message, which I accept for a check that only guards a seeded fixture.

So I fold the find into the replace call and keep everything after it as it is. The write-back stays asserted. RunMapTab must still return 0. The output must still contain the message that Hilltop/Data.json has "WorldBounds": "0 0 nan 30". That message is what the test really pins down: a map whose bounds did not load is saved as it was.